Saving or exporting over an existing path can put a plain file where a pipe, socket or device was, which breaks whatever uses it. A replaced file also loses its POSIX ACL and picks up the folder's default ACL instead. Outputs should refuse any target that is not a regular file, and a replaced file should keep its old ACL along with its mode and group.

Today the constructor refuses only a target the user may not write. It checks this with faccessat and lets ENOENT through. Afterwards takeOverTargetGroupAndMode copies group and mode onto the new temporary file. Nothing checks the target's type, so a FIFO, socket or device node gets renamed over by a plain file. The ACL is never copied, so the new file carries the folder's default ACL. I will stat the target once. A missing file means there is nothing to check or copy. Otherwise I refuse a non-regular file with a clear message and keep the existing write check. The same status then goes into takeOverTargetPermissions, which also copies the system.posix_acl_access xattr byte for byte. The stat follows links, so a link to a device is refused too.

Copying can now fail after the temporary file exists. For that case I split the destructor's cleanup into removeTemporaryFile so the constructor can remove the file before rethrowing. A file system without ACLs, or a file that has none, should give no error. Tests should cover pipes, sockets and links to devices being refused with the target left untouched. They should also check that the ACL before the save equals the ACL after, both with no ACL and with a specific one, when the folder has a default ACL.